Each GUI test of the main window builds the same scaffolding by hand: a temporary INI file, restored defaults, the scratch file path, the window registered as the current document, the dialog and service fakes, and the matching teardown. The test of the external-program entries (Word export, Grafemor, Velun, the manual, Puma 7) is one of several copies. It also re-checks menu captions, shortcuts and positions that the command-surface test already checks against the list of entries users know. I want this test on the shared main-window fixture, with the duplicate menu check gone and every behaviour check kept.

Today the Externos fixture derives straight from the gtest base class. It owns a PastaTemporaria, a VariavelAmbiente pointing DOTMARA_INI into that folder, the saved current directory, a DialogosFalsosEscopo named dlg, a ServicosFalsosEscopo named srv, and the TformPrincipal. SetUp calls RestauraPadroes, points ArqRascunho at the folder, creates the window and sets formPrincipal and the current document. TearDown undoes all of that in reverse. The main-window test already gets the same setup from JanelaDeTeste, and the command-surface and whole-program tests are moving to shared helpers. So Externos is one of the copies left.

I derive Externos from JanelaDeTeste and have SetUp call PreparaAmbiente, set ArqAmbCode2 to the data-folder file, then call CriaJanela. The order matters. The ambcode2 path has to be in place before the window is built, because the window probably reads it while it builds its menus or the plate command. TearDown still calls TformImprime::EncerraImpressao first, so no print job outlives the window. Then it hands over to JanelaDeTeste::TearDown for the document, window, directory and defaults. The pasta, srv and janela members come from the base. The dialog fake there is called caixas, so every dlg.fake use becomes caixas.fake. The Executavel helper and Acha stay as they are, since they only use pasta and janela.

Two things need a look against the base fixture. Old Externos set ArqRascunho into the temporary folder and never changed the working directory. I have to confirm that PreparaAmbiente also sets the scratch file. If it also changes into the folder, the Puma 7 test must still hold: the plate file lands in DirTemporario(), and ImprNomeArq is never written. Those checks don't depend on the working directory, but the relative paths used by the real print job might, so I want to run that test and see.

I drop EntradasNosMenus and its Caminho helper. That test checked menu path, caption and shortcut for these nine entries and the status tip for two of them, the order around imChamarPuma2 and imSair in the file menu, and imManual just before imSobrePrograma. The command-surface test checks the whole menu tree and toolbar against the list of entries users know, with path, caption, shortcut, name and handler, so keeping a second hand-written table means two places to update for every caption. Before removing it I still need to confirm that list covers the status tips "Exportar para o Word" and "Chamar programa Puma2", the Ctrl+Alt+P shortcut and the ordering. If any of these is missing there, it belongs in that list, not here. The stale comment on Acha, which talks about menu titles that the function doesn't use, goes with it.

The behaviour tests stay, and they should keep pinning down the same things. Puma 7 is only offered with the Puma 7 model, whatever the case. Each entry reaches its program or file through the services fake, with no message box. The manual comes from the data folder and opens in the browser. Both Word exports write an RTF of the window's text and announce "Documento gerado!" with the path. The Puma 7 command prints to a plate file in the temporary folder, reports "Arquivo enviado" only, and then calls the program.

The header comment shrinks to what the file still covers: what each entry reaches when triggered, and the Puma 7 path through a real print job. The direct includes of dmvars, dmmain, the platform headers, gtest, QMenu and the standard headers go away where the shared support header already supplies them. I keep QAction, QThread and sys/stat for chmod.